A schedule's place is always shown wrapped in ASCII parentheses, because that is hard-coded where the schedule band text is built. The month and week views should take the brackets around a place from the calendar's look, with "(" and ")" as the defaults, so that full-width or other Shift-JIS brackets can be used. Separately, the form copies settings into the calendar look and into the month build input field by field. That copying should live next to the look and the builder, where it can be reused and tested without the form.

Today ScheduleBandText appends "(" + place + ")" whenever options.place is set and the trimmed place is not empty. LineOptions carries only booleans and a style, so nothing above it can change those brackets. MonthLineOptions and WeekLineOptions both build their options through the private helper linesOf, which sees only the nine-entry flag array. I plan to add placeOpen and placeClose strings to both CalendarLook and LineOptions, each defaulting to "(" and ")". linesOf will take the look as well as the flags and copy the two strings across. Because both views go through linesOf, they pick up the brackets in one place, and I don't have to set them separately in each caller. The strings are byte strings, since the text is Shift-JIS, so a multi-byte bracket passes through untouched.

The second part moves the field-by-field copy out of TForm1::ApplyCalendarLook into a free function, CalendarLookFrom(const AppSettings&). It fills the colours, calView, otherMonth, eraDates, underlineSchedules, warnTerm, the schedule and week font styles, and weekView. MonthSchEdit likewise gets MonthBuildInputFrom, which also derives weekStart from strWeek. The form still overrides weekStart from build_.layout.weekStart and sets memoTexts itself, because both depend on form state. AppSettings is only forward-declared in the headers, so the source files need the real definition included. CalendarLookFrom does not set the bracket fields yet, so they keep their defaults until a setting feeds them. Whether the settings file should carry them still needs a look.

Tests should pin down three things. With default brackets and options.place set, the band reads "title(place)". With custom brackets set on the look, both the month and week options carry them into the band. When the place is empty or only trailing spaces, nothing is appended. For the extracted functions, a round trip from a sample AppSettings should reproduce the fields the form used to copy, including otherMon, dateJap and schLine being true only when equal to 1.